In the demo, the test plan step at the station judges the supplies while they are still carrying the demo bus's loads. The supply at address 17 drives 2 ohm, so it goes into current limit and its accuracy check is wrong. The station should measure every supply unloaded, the way an accuracy test at the end of a production line does, so that the demo's verdicts are meaningful.

DemoBusOptions builds a simulated bus whose supplies have loads attached. That is what the monitor and scan screens are meant to show, for example constant current at 4.00 V for the QELT36-03 at 17. The station's plan reuses that same bus. Its voltage accuracy check then sees a supply in current limit rather than one sitting at its setpoint. I do not want to change the loads in DemoBusOptions, because the other screens depend on them. Instead I will give the station a fixture: a std::function<void()> built from a SimBus pointer. When the station runs it, the fixture loops over bus->supplyCount() and calls updateSupply on each index to set the load to SimSupply::OpenCircuit.

The fixture captures the raw bus pointer, so the bus has to outlive the station. Whoever wires DemoStationFixture into the tour or the station still needs a look. The fixture acts only on the supplies in the bus's current count. It leaves the fault injections alone, such as the 12-count voltage offset on supply 1, so a failing slot still fails. A test should check two things. A loaded supply passes once the fixture has run. The offset supply still reports FAIL with a voltage mean starting 5.12.